The screenshot renderer saves images of the main window, the settings window and the batch windows, but nothing of the loading progress window, of the main window with real photo thumbnails, of the watermark preview or of the EXIF information window. Documentation and visual review of those screens therefore depend on someone taking captures by hand. I would like the screenshot run to capture all of them too. The photo-based ones should run only when a folder of sample photos is named through the QUILLMARK_SCREENSHOT_PHOTOS environment variable, so that the run still works on a machine without sample photos.

RenderScreenshots shows each window in turn, calls processEvents and saves it with Save into the output directory. It ends with the batch windows, then closes the main window and returns 0 only if every save succeeded. The main window now exposes the windows I want to capture: FormProgress, FormPreview, FormEXIFInformation and ImageListThumbnails. So the work is to drive them into a representative state and save them, all inside this function.

The progress window needs no photos. I start it with a total of 120 and step it 37 times with made-up names like IMG_0001.JPG, so the bar sits partway and shows a current file name. Then I show it, process events, save it as progress.png and hide it.

The photo captures need real files, so they depend on QUILLMARK_SCREENSHOT_PHOTOS. I collect the *.jpg files from the large, orientation and damaged subfolders, sorted by name. If the variable is empty or those folders hold no JPEGs, I skip this whole part so the run still passes on a bare machine. I switch the action pages to index 1 and call AddFiles directly, not AddFilesWithProgress. The dropped-file path now adds files a few at a time, but AddFiles returns once the rows exist. Thumbnails, however, are rendered on background threads and arrive as posted events. I therefore pump events until ImageListThumbnails().PendingCount() reaches zero, with a 60-second cap so a stuck render cannot hang the run. I probably shouldn't fail the run when the cap is hit; a partial capture is acceptable.

For the preview I clear the selection and select the row whose text contains "sx150", a camera picture taken upright with orientation 6, so the capture shows rotation being honoured. I set the watermark text and call ButtonWatermarkPreviewClick. FormPreview returns null when no preview is open, so I check for that before saving preview.png and closing it. For EXIF I point FileName at the first collected file, which comes from the large folder if any exist. That is the first JPEG, not necessarily an undamaged one, which is worth keeping in mind.

I also need the new includes for QElapsedTimer, QListWidget and the window headers. There is nothing to unit-test here beyond the existing return code: every Save still feeds ok. What to check is that a run without the variable produces the same files as before plus progress.png, and that a run with it adds main-thumbnails-photos.png, preview.png and exif-information.png, with thumbnails drawn rather than placeholders.